The stand's zero (resting thrust and torque) is kept twice in BenchRun, once as its own member and once in the run result, and is taken off the readings in two places: the live readout and the per-step figures. The two copies and the two subtractions can drift apart, so the live numbers and the recorded step numbers could disagree. Keep one zero and subtract it one way, with no change to any figure.

Today EndZero computes the rest means and stores them in both m_zero and m_result.zero. Take copies each sample and, only when m_result.zero is set, subtracts m_zero's thrust and torque (a missing part of the zero counts as 0) before emitting sensorRead. EndHold passes m_zero to SensorStatistics, which does its own subtraction inside per-quantity lambdas, and the thrust standard deviation reuses that thrust lambda. So the same arithmetic lives in two files, and the code holds two copies of the zero. I plan to drop m_zero, keep m_result.zero as the only copy, and put the subtraction in one free function next to SensorStatistics. That function takes a sample and a zero and returns the sample with the zero taken off. SensorStatistics then takes its samples by value, zeroes them up front, and its means and deviation read the fields directly.

Where no zero has been taken, I pass an empty SensorZero. Every field then falls back to 0, which matches the current skip in Take and the default-constructed m_zero in EndHold. The zero pass in EndZero already passes an empty zero, so the rest means stay raw. Samples without thrust or torque stay empty. A test should pin live and step figures with and without a zero, including a zero missing one quantity, and check that thrustSd does not change.